When the pairs of an adaptive step are run across threads, queues are handed out without regard to how much work each one costs. Small moving buffers cost far more than large ones or resting queues. That leaves the threads unevenly loaded, and tiny steps pay for threading they don't need. Pair work should be balanced across threads, and small workloads should stay on the calling thread.

Today TryPair runs its pair work through arrays_.ForQueuesCostly. That splits the queues by some cost notion that doesn't match what a pair actually costs. A small buffer that moves needs some 20 pow() calls. A large moving buffer needs a few dozen vectorised operations. A queue at rest, where firstKnown_ is set and first_ is zero, needs about three copies. When one range holds many small moving buffers, the other threads wait on it. I'd rather not change ForQueuesCostly itself, since other callers probably depend on its splitting. Instead I'll compute per-step cuts once in AdaptiveStep, after firstKnown_ is reset. The cuts stay valid for every TryPair retry within that step.

The cuts follow the queue order and divide the total cost evenly. The part count is the larger of twice the thread count and whatever keeps each part under a cap of about 50 µs. There is a single part when there is one thread or the total cost is below the sharing threshold. The final cut must always equal n, including when n is zero. Tests should check that the cuts are monotone, start at 0 and end at n, that the result is one part for small inputs, and that step results match the old results.